Packing an archive always deflates with zlib at level 4, even when libdeflate is available. libdeflate at level 6 produces archives as small as zlib's level 6 or smaller, in less time than zlib's level 4. Archives should use the faster, smaller deflater when it is present and fall back to zlib otherwise.

Today writeArchive builds its ParallelDeflate with a fixed kDeflateLevel of 4, and this file also owns kPieceSize, the 512 KiB slice each worker deflates. Both belong to the question of how to compress, not to how the archive is laid out. CompressionChoice already decides what is already compressed. It now also knows whether ZipCoders can deflate with libdeflate, and it returns a Deflater that pairs the library with its level. So I pass CompressionChoice::deflater() to ParallelDeflate and drop the local level. Keeping a level constant here and branching on the library in this file would split the same decision across two places.

kPieceSize moves to CompressionChoice too, and I pull it in with a using-declaration so the rest of this file reads the same. Tests need that size to build files that land exactly on piece edges. ParallelDeflate probably has to accept a Deflater instead of an int; that still needs a look. The tests should round-trip both the mixed tree and multi-piece files with each deflater, including zlib-only mode. The multi-piece files cover sizes one byte short of a piece, exactly one piece, one byte over, runs of zeros, and noise between text pieces. Each archive should then be checked by every available unzip tool.